The setting parameters still carry window state: each control's handle, and for an edit box the edit control's previous window procedure. Because of this the settings code depends on the main window's controls, so it cannot stand on its own as the settings code moves. Settings should hold only their values. The controls must still be created, found by handle, and subclassed exactly as now.

Today the control creators write the new handle straight into the parameter (`parameter.window = box`). For an edit box they also store the old procedure there. `lf_specOfWindow` finds a spec by comparing `s.control->window.load()` with the window. To drop these fields, the handle has to live somewhere keyed by control id. The window-handle registry in shown/windows.h does that, through `gf_setControlWindow` and `gf_controlWindow`, so creation and lookup go through it. The previous edit procedure only concerns this file, so I keep it here: a map from control id to `WNDPROC`, guarded by a mutex. I use the mutex because the setting-controls side says its functions are callable from any thread. An exported `gf_previousBoxProc` returns null for any id that was never subclassed.

`lf_boxProc` has to get its fallback from that lookup, and it needs sensible behaviour when the lookup returns null. I also need to check that the procedure is stored before the box can receive anything through the new one, as the existing comment promises. Other callers of the old `window` field probably need to move to `gf_controlWindow`. The includes change as well: core/settings.h becomes settings/settings.h, the log header moves to base, and repaint and status line move to shown. A test should pin down three things. Each created edit box's id maps to a non-null previous procedure. A check-box or button id maps to null. `lf_specOfWindow` still resolves a created control's handle to its spec.